The emergency bar's 988 note breaks in a small or zoomed-in window. The info icon, the note sentence, the "988 chat" link and the OK button all sit in one row. When the window is narrow, the sentence is pushed into a thin column beside the link and OK and wraps onto more lines than the bar has room for, so part of it is cut off or spills outside the note row. The whole sentence needs to stay readable inside the row for both the call and the text 988 notes at every zoom. OK must stay inside the window.

Right now buildNoteRow puts everything into a single QHBoxLayout on m_noteRow: the info symbol, m_noteLabel with stretch 1, m_chatLink and m_ok, all top-aligned. The link and OK keep their own widths no matter what, so the label only gets what is left over. In a small window at a high zoom that leftover is a sliver. The word-wrapped label then needs many lines, and the bar gives it less height than heightForWidth asks for, so the sentence overflows or is clipped.

The fix is to let the actions drop under the sentence when sitting beside it would leave the label too narrow. I'll split the content into two groups. The first is a text row holding the icon and label. The second is an actions row holding the link, OK and a trailing stretch, top-aligned. Both go into the project's BesideOrBelow layout, which I'll nest inside an mbColumn frame that carries the padding. The threshold is indent + tlPx(320). The indent is the icon's sizeHint width plus the text row's spacing, so when the actions wrap they line up under the sentence and not under the icon. I prefer this to a fixed breakpoint on window width, since the space actually left depends on zoom and font size. I also prefer it to eliding the text, because the note is an emergency message and must be shown in full.

The link and OK change to AlignVCenter so they line up with each other in their own row. The stretch keeps them at the leading edge when they sit below, and they still end up at the trailing edge when beside. Ownership should be fine: the frame is parented to m_noteRow, and the sub-layouts are parented once they are added. The Esc filter and the dismissNote connection stay as they are.

The existing test only checks that OK stays inside the window for call988. I'll extend it to loop over call988 and text988. For each, it checks that OK's right edge is within the window, that the label's height is at least heightForWidth of its width, and that the label's rect maps inside noteRow's contentsRect. It will also save a screenshot per note and data tag so the layout can be looked over by eye.